The puzzle level mixes game rules with screen code. It builds, owns and tears down its own sample and progress controls, runs the completion effect, and opens its own tutorial screen. This ties the session logic to the view and tutorial headers, and a level cannot exist cleanly without a screen. The level should keep only its rules and state. Its on-screen side should live apart from it and be created only while the level is shown.

Today PuzzleLevel holds boost::shared_ptr members for PuzzleSampleControl and RemoveSpecCellsProgressControl. It creates them in create_mode_controls, detaches them in release_mode_controls and in the destructor, and drives the sample's completion in start_complete_effect and update_complete_effect. It stubs out the bouquet and bonus-control hooks, and overrides show_intro to cut the sample's rect out of a dark veil for the puzzle tutorial, tracking intro_shown_. That pulls GameControls, LevelKindControls and boost into a session header. Level is already moving its on-screen side into a LevelShow made through a LevelShows factory, with a Moments struct for the tutorials, and ClearingLevel follows the same pattern. So PuzzleLevel should override only make_show, return shows.make(*this), and call drop_show() in its destructor.

I keep sample() and progress() because callers probably still use them. They now look up the shown PuzzleShow through dynamic_cast on shown() and return null when the level is not shown. Callers have to tolerate that null, and they still need a check. The control creation, completion effect and tutorial logic, including intro_shown_, move into PuzzleShow, and I need to confirm that its tutorial gating matches the old tutorial_due check. A test should pin down that both accessors are null before the level is shown and after the show is dropped, and that goal scoring and write/read behave as they did.